The catalogue scan test checks that only files ending in ".preset" (in any case) are taken as presets, but it never puts other XML files in the user folder. A stray "Lead.xml" or the catalogue's own "files.xml" should be ignored, and the test should prove that.

The test ScanTakesPresetFilesInAnyCaseAndFoldersNamedLikePresets writes a set of names into the user folder. The set is "Lead.PRESET", "Lead.preset.bak", "Lead.txt", ".Mix.preset" and "Plain.preset", plus a folder "Old.preset" holding "Inner.preset". Then it starts the manager and checks what the scan picks up. Some decoys have names that come close to a preset's. None of them is an XML file, and the catalogue itself writes a "files.xml" (another test in this file looks at its format). A scan that matched on XML content, or that read its own index back as a preset, would still pass today.

I am adding "Lead.xml" and "files.xml" to the set of names the loop writes. Both get real preset contents from writePreset, so only the extension keeps them out. The test's existing expectations, probably the list of names the scan reports, should stay the same, since neither new file should appear there. I still need to check those assertions. A separate test just for these two files would repeat the whole setup, so extending the list is simpler.